pantorhost can render a scene through the camera and show a tag's pad parameter. It has no way to show what the editor viewport draws. That drawing is the tag's preview, from an editor camera, seen in perspective or in one of the parallel views. Today it can be checked only inside the host application. I want a command-line subcommand, `viewport`, that takes a scene file or a built-in demo and writes that picture to a PNG. It should accept the same `--set` edits as render. Bad input should get the same one-line refusals and exit codes as the other subcommands, so the preview can be tested automatically.

Right now the host's subcommands are info, scene, render, pad and demo-scenes. The render path draws through the render camera and knows nothing of an editor view. The threaded stereo test imitates the viewport only by asking the render effect for the channel count and the eye cameras. It never runs the tag's Draw. So the viewport preview, which is what a user sees while editing, is not covered end to end. I add ViewportOptions with these fields: scene or demo, a view that defaults to "perspective", a size that defaults to 1024x768 when empty, repeatable sets and a .png output. RunViewport is wired into main next to the other commands. I do not copy render's parsing. Instead I pull out ParseImageSize, CheckSetOptions and ApplySetOptions so that render and viewport share one reading of "WxH" and of "NODE.ID=VALUE", and one way of writing edits through the nodes' parameters. Render's own parsing probably needs to be moved onto these helpers too.

Viewport outputs only PNG, so an .exr output is refused with ".png file". A --view outside perspective, top, front or right is refused too. The other usage refusals are a missing scene or demo, a bad size and a --set that has no numeric parameter ID. They all exit with 2 and print one line, as render does. A scene file that cannot be read is a failure, exit 1, with "cannot read scene file". As with render, stdout should carry only the file written.

The test that matters draws the panorama demo from the top view at 160x120 twice, with the tag on and with tag.1000=false. The number of pixels that differ must be above 3000, since the sphere's disc covers about 4500 pixels in that frame. That shows the preview really comes from the tag, and it checks the size. I also add the refusal rows to the bad-input table. The stereo thread test now calls the tag's Draw in its own BaseDraw and counts three sphere markers: the camera's and both eyes'.